When a host hands the scope a buffer with broken samples, the trace can end up with points that are not finite. A NaN or an infinity in the audio, or in normalised mode a tail so quiet that its peak is a denormal, makes the computed paths hold NaN or infinite coordinates. The views then draw garbage or nothing. Instead, a NaN should draw as silence and an infinity at full scale of its sign. A denormal-only signal should stay unscaled and draw flat. This needs to hold for line and filled paths, normalised or not.

Right now calculateScopePaths copies the two windows from the snapshot with copyScopeWindow and sends them on to gain or normalisation without checking anything. In the normalised branch, normaliseScopeWindows takes the larger peak and scales by 1 / peak whenever the peak is above zero. A NaN sample can spread into the coordinates. An infinite sample makes the peak infinite, so the scale becomes zero and infinity times zero is NaN. A denormal peak is above zero, but its reciprocal overflows to infinity, so every sample turns infinite or NaN.

I want to clean the windows once, straight after copying and before the normalised/un-normalised split, so both branches get finite input. I'll add makeScopeSamplesFinite, which turns NaN into 0 and ±infinity into the largest finite float of the same sign. I prefer this to filtering coordinates at the path-building stage. That would hide the cause, and it couldn't tell "draw silence" apart from "draw full scale". It also keeps the rule in one place. In the un-normalised path, applyScopeGain already clamps to -1..1, so a sample of max float lands at full scale. In the normalised path a peak of max float scales to just under 1. For denormals I'll change the silence test in normaliseScopeWindows from peak > 0 to peak >= normalisingFloor, using numeric_limits<float>::min(). The smallest normal float has a finite reciprocal, and anything under it can't be heard anyway. The header comment should say a sub-normal peak counts as silence.

Edge cases: negative infinity has to keep its sign through copysign. A stretch of NaN in silence must leave the trace inactive. An infinity must mark it active. The reference picture comes from takeScopePicture on the raw source, which I'm not changing. Whether the trigger search copes with NaN probably needs a separate look. The test should still pass whichever offset the trigger picks.

The test fills every snapshot source with a base value and writes broken runs at two places in the drawn window. Each run is longer than one pixel column's bucket, so the broken samples can't average away. It checks both normalised and plain modes, line and filled. For each it asserts that no path element has a non-finite coordinate, that leftActive and rightActive are as expected, and that the largest excursion is 0 for NaN and for denormals, and full scale (40 pixels from the centre) for either infinity.